Today any program on the session bus can post TRDockTilePinStateChanged and say a folder's tile left the Dock, and the reconciler then takes that folder out. Pin-state notifications should be honoured only when they come from the Dock itself, or from this process acting for the user's dock. Anything else should be ignored, with one short console note.

Right now handleDockTilePinStateChanged trusts every notification. It checks that folderID is a string and isPinned is a Bool, then schedules the helper termination check, whoever posted it. The reconciler has no way to judge the sender. So I'll give its services a predicate, isFromDock, and leave the bus knowledge in the place that builds SharedObjects. There the predicate accepts our own posts, because the host adapter for the user's dock posts from this process. It also accepts posts from whoever owns DockBus::service on the bus.

A foreign post, or a notification with an empty sender, returns before anything is checked or recorded. A missing predicate also counts as not from the Dock. The console line is printed only once, so a program that keeps posting does not flood the output. An empty sender is shown as "an unknown sender". The tests then need a sender field on the posted Notification and a kDock sender name. They should cover repeated foreign posts, including posts that try to pin a folder: the stored pin state must stay as it was, no check may be pending, and exactly one line must be logged. After that, a real Dock post should still take the folder out.